The headers and sources have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up once a longer member is added, and some declarations wrap too early while others run past the line limit. Bring the code back to one consistent format so reviews show real changes instead of whitespace noise.

In this header, the PointerRest members carry trailing comments at two different columns. The `restX, restY` line is longer than the others, so its comment sits further right. The UpdateRest declaration also breaks after `scrollX` even though `scrollY` fits on the first line. I want the file to match what the formatter produces. That means aligning every trailing comment in the struct to the column the longest member needs, and rewrapping UpdateRest so the first line fills to the limit before `nowMs` goes to the continuation line. The matching definition has to rewrap the same way.

This is purely whitespace and changes no behaviour. So I am running the formatter over the neighbouring files as well rather than hand-editing one spot. That covers the ViewState comment block, ClickMapHex, ClickTracks, the OverviewGeometry struct, DrawOverview, and the overlong lines in the overview drawing code. There is nothing new to test. The existing build and tests should pass unchanged, and a re-run of the formatter should leave everything untouched.